The fields a set's references read are worked out in two places, the fields-referencing-set query on the report exception and the statement builder's set joins. Each call walks the report's formula list again, apart from the set index that already answers which formulas form each set. The two views can drift apart, and the walk is repeated for every query. The wanted outcome is that set references come from the set index, built from the same formulas it read, in list and tree order. Forgetting the index should clear all of its state while run numbering keeps counting.

Today Exception::SetReferences builds a map from set key to referenced fields. It recurses through the sections of every formula in formulae_->formulas_ and collects the fields of each set-reference item, split at the list separator and kept unique. FieldsReferencingSet and StatementBuilder::AddSetJoins both call it. AddSetJoins already takes CurrentSets() for the first formulas of each set, so in one function the members come from the index and the references from the live list. I want both to come from one source, the formulas the index holds in entries_. So I am moving the walk into SetIndex as a const References(). It keeps the same recursion through tree::AsSection and tree::AsItem, the same SetKey on item->Table(), and the same SplitList and AppendUniqueToList.

That takes the formula_tree.hpp include into the index and lets the exception drop it and <unordered_map>. The index header now returns an unordered_map, so I still need to check that it includes that header. One thing to confirm is that entries_ keeps list order, because the "list and tree order" promise depends on it. Both callers must ask CurrentSets() first so the entries are up to date. FieldsReferencingSet still runs under one SchemaScope.

Forget currently resets each member by hand: schema version, connection, entries, positions, opaque, sets, order, touched, readers, readerPositions_, marked, removals, changed. That list has to be kept in step with every new member. Assigning a fresh SetIndex clears everything at once. The one thing that must survive is uses_. Run numbers have to keep counting so that a run started before the forget can never be committed afterwards. I save uses_ and restore it after the assignment. This relies on SetIndex being default-constructible and move-assignable, which I should confirm.

I am also merging IsLibraryNode and LinkedParent, which ReadFieldItems only ever used together, into IsLibraryChildOf(node, holder). After an exact typeid match against MadeType<Item>() or MadeType<Section>(), a static_cast is enough to reach parent_. That should hold as long as MadeType names a type derived from Item or Section, which is probably so but needs a glance. A node of a host-derived class, a null parent, or a node linked to another holder still marks the entry opaque. Separately, Section and Formula are losing their MarkChanged overrides, and Exception is gaining detail::ChangeNote as a friend. The change notification probably moves into ChangeNote, and I should check that every path that bumped revision_ and called NoteFormulaChanged is still covered.

Tests should pin several things. FieldsReferencingSet should return the same text as before for nested sections and for list-valued fields with duplicates. Keys should match regardless of brackets or case, however SetKey normalises them. The join order in the statement builder should not change. After Forget, a run started earlier should not commit, and a later run should rebuild the index correctly. A host-derived item, or an item relinked under another holder, should still make its formula opaque.